Processor tests keep a processor factory in a member of the processor fixture. That member is only released when the fixture is destroyed, which is after the base fixture's TearDown has already checked for leaked objects and blocks. The factory should be released before those leak checks run, and other tests on the shared session fixture should be able to use a factory too.

Right now ProcessorTest, which derives from SessionTest, declares its own ComPtr<ProcessorFactory> factory. SessionTest::TearDown resets slot and then expects orv::module::LiveObjects() to be 0 and allocator->LiveBlocks() to be 0. The derived member is still alive at that point, because members are destroyed only after TearDown returns. So a factory a test creates probably still holds module objects, and maybe allocator blocks, while the leak expectations are checked. The ordering is the problem.

I will move the factory member into SessionTest and reset it at the start of TearDown, before slot and before the expectations. I could instead override TearDown in ProcessorTest to reset the factory and then call the base version. Keeping the member in the base makes the release order part of the shared fixture and lets any session test use it. The ProcessorTest declaration has to go, or it would hide the base member. Resetting an empty ComPtr should be harmless for tests that never create a factory, though I still need to check that Reset allows that. The existing leak expectations then pin down that the factory is fully released.